Every statement the SQLite backend runs goes through the full T-SQL rewrite, which tokenizes the text and builds a new string even when there is nothing to rewrite. Most statements contain no NOLOCK, TOP or current_timestamp. Those should reach SQLite unchanged and more cheaply, and their results must stay the same.

Today `execute` and `select` in the SQLite backend always call `rewriteForSqlite`. That function tokenizes the whole text into a vector of tokens and rebuilds the output, and its word comparison goes through `text::upperAscii`, which probably allocates on every check. I plan a separate one-pass check, `needsSqliteRewrite`, that returns false when the text names none of NOLOCK, TOP or current_timestamp. The backend calls the rewrite only when the check returns true. The scan must skip quoted runs ('…', "…", `…`, and […] with a doubled close kept inside) and both comment forms, exactly as the tokenizer does, so that a keyword inside a string or comment does not count. I will factor out a `skipComment` helper and an allocation-free `equalsUpper` so the tokenizer and the scanner share that logic. `skipQuoted` can use `find`.

The risk is a false negative, where the check says nothing is needed but the rewrite would have changed the text. The test pins this down over the existing cases: whenever the check returns false, the expected output must equal the input. It also asserts true for lowercase `with(nolock)`, `TOP`, `current_timestamp`, and a text that mixes doubled quotes, an escaped bracket, both comment styles, and a real NOLOCK after them.